When CRLF line ends are requested, every printed row is still written as a plain LF line, and the output stream converts each LF to CR LF as the bytes pass through. That per-byte conversion adds work on every row of large tables. Rows should be able to go out already carrying their final line ends, with output byte-for-byte identical to today's in both LF and CRLF modes.

Today printrow turns the tab after the last field into '\n'. writeprinted then hands the line to textwrite, which scans for LF and translates it when crlf is set, and marks the call with textendcall. When the writer prints line ends itself (wr.printends) and the output wants CRLF, I want printrow to put '\r' in the tab's slot and write '\n' after it. That needs one byte more per line than the tab leaves, so printroom must reserve an extra byte for each row. If the '\n' would land at end, printrow returns nullptr, the same way putspan signals no room, so the caller grows the line as it already does.

A finished line must not pass through textwrite again, or its LF would be translated a second time. So writeprinted sends it through textwritetranslated, which flushes whatever is buffered first, keeping the order, and then writes the bytes raw. When printends is set and crlf is not, the line simply ends in '\n' and goes out raw. Tests should check that CRLF output matches the translated path byte for byte, that a row ending exactly at the buffer's end grows rather than truncating, and that LF output is unchanged.